Array.sequence with a count inside the int range but beyond what memory can hold (for example Array.sequence(0, 2147483646, 1)) does not give the usual "items are more than an Array can hold" error. It should be refused cleanly before any item is made, like counts past the int limit.

Today Array_sequence computes n = floor((b - x) / d) + 1 and refuses it only when it is not <= INT32_MAX. With 0 to 2147483646 by 1, n is 2147483647, which passes. The loop then appends a new Number per item through addmade until memory runs out, instead of failing with the message script code can catch. The real limit is memory: each item costs a slot (sizeof(klObject*)) and a klNumber. So I am adding a second test, n * itembytes against mabo::memorylimit(), and I am moving the message into a small helper so both checks produce the same text.

That estimate can still pass while the slot array cannot be allocated. So inside fillarray I take all the slots at once with std::malloc and hand them over with adoptbuffer. If malloc fails, I release the still empty Array and report the same error. The existing cases (1e+300, 2147483648, inf, bad step) must still give their current text. The new test expects "2147483647 items are more than an Array can hold".